HTML jobs printed through CUPS have two problems today. Chinese, Japanese and Korean text may print as empty boxes. This happens most often when a page names the Windows families for those scripts, such as MS Mincho, SimSun or Malgun Gothic, which fontconfig does not know, and also when CJK characters sit inside a Latin family like Arial. Long text pages also tend to run to more pages than Chromium prints for the same document. We want CJK text to print with a face that has the glyphs, and long documents to take about as many pages as Chromium.

The existing HTML tests on the CUPS printer cover page sizes, minimum page lengths and missing pictures. Nothing checks what happens to CJK characters or how many pages a long text document takes. Both faults are easy to miss by eye. A missing glyph becomes an empty box that reads back as nothing. A line pitch a couple of pixels too tall only shows up over dozens of pages. So the job here is to pin both behaviours down with tests that fail today.

For the CJK case, my guess is that font resolution fails when a page names a Windows family fontconfig does not know, and nothing falls back to a face that covers the script. Mixed text in Arial probably gets only the Latin face. The test drops one page with four paragraphs: Japanese in 'MS Mincho', Chinese in SimSun, Korean in 'Malgun Gothic', and a Latin paragraph in Arial with Han characters mixed in. It prints the page and checks that each line reads back whole from the PDF text. A second check makes sure pdffonts lists a WenQuanYi face, so I know the glyphs come from a real CJK face and not from some lucky substitution. The mail test does the same for a UTF-8 plain-text body, because mail bodies print through the same HTML path.

For pagination, I think the cause is the line pitch. The font metrics code probably rounds ascent and descent up separately and then adds the leading, which gives 20 px lines for 16 px Liberation Serif where Chromium sets 18 px. Rounding the face's line spacing once, the way word processors and Chromium do, should fix it. The width test for Liberation Sans needs its expected LineHeight changed to the rounded sum of ascent, descent and leading, since the old test encoded the per-part ceilings.

To compare with Chromium directly rather than hard-code a page count, the test builds a long document from a fixed pseudo-random word list. It uses a linear congruential generator with a fixed seed, so the content is the same on every run: 150 paragraphs of 30 to 119 words each. The page style is A4 with 10 mm margins, 16 px Liberation Serif, and body margin zero. Chromium prints it headless with no header or footer, and the test asserts that Chromium succeeded and produced more than ten pages, so the comparison means something. Then our engine prints the same file. The profile's page and file text fields are cleared so that no header or footer text of ours changes the layout.

The tolerance is five percent of Chromium's count, and never less than one page. That is tight enough to catch a 20 versus 18 px pitch, which would add about ten percent, while still allowing small differences in line breaking. Where chromium is not installed, the test skips instead of failing, since the comparison has no reference without it. The Chromium run gets a generous timeout because headless startup on CI can be slow.